The group creation sheet's validation warning ("Please enter group name") is drawn white on a light grey background, so it is nearly unreadable. Error and validation texts need to appear in a readable red on both light and dark schemes, and screen readers need to be told about them.

The theme header offers palette-derived colours such as lightBlue, rowGrey and named, but nothing for error text. That is probably why the warning ended up with a fixed bright colour: white on a window of 0xefefef has a contrast ratio under 1.2, far below the 4.5:1 that accessibility guidelines ask for. I want one shared error colour, errorText, instead of each sheet picking its own. It starts from the freedesktop red for the light or dark variant, chosen by isDark. For a mid-grey window where the chosen red does not reach 4.5:1 against Window, it mixes in steps toward WindowText until the text is readable. I also want contrastRatio exposed, computed from relative luminance, so tests can check the threshold directly.

The labels must pick the colour up again when the palette changes. They also need to raise an accessibility alert when shown and carry the message in their accessible name. A test should cover a light and a dark palette and check three things: the ratio is at least 4.5, the colour stays clearly red, and the label has the alert role while both its accessible name and the name field's accessible description follow each message.